The story-test helper that puts a game into scene play has to start the scene cleanly, whatever the game was doing before. Today leftovers such as pending text, the last choice, the ending number and the picture and skip controls carry over from earlier clicks into the next scene. Tests that set up state before starting a scene should keep passing once that reset exists. Failing ending-selection cases should also print readably.

StoryGame::StartScene is turning into a real reset. It clears PendingText, sets ClickAdvances, zeroes EndingNo() and record().LastChoice, and turns off MainPic, SkipTimer and SkipB before it sets FlowMode, StepNo and SceneNo. Two tests in this file set EndingNo() before calling StartScene: the scene 150 jump test (ending 6, expecting scene 160) and the scene 152 ending test (ending 7). With the reset, StartScene would wipe those values. So in both tests I assign EndingNo() after StartScene, next to the StepNo assignment that already comes after it. The other choice would be to make StartScene keep the ending number. That would bring back exactly the carry-over the reset is meant to remove, so it is the wrong fix.

Each test should still pin the same result as before: scene 160 after the click from 150, and the title mode after 152. Separately, EndingSelection is parameterized on EndingCase, and gtest otherwise prints it as raw bytes. I add a PrintTo overload that writes the four params and the endingNo, so a failing case names its inputs. Other tests that set state before StartScene probably need the same check.